Clearing our leftover temporary copies from the set folder also deletes a pipe, socket or device whose name happens to match the copy pattern. Only regular files we could have left behind should be removed. Anything else, including links, must stay where the user put it.

Right now RemoveLeftoverFiles lists entries with QDir::Files | QDir::Hidden | QDir::System. The System flag pulls in pipes, sockets and device nodes. For each name that isLeftover accepts, it skips symlinks via QFileInfo and otherwise calls QFile::remove. So a FIFO named like one of our copies, say ".Docs.ini.velmora-" followed by six characters, gets deleted even though replaceFileAtomically only ever creates regular files with mkostemp. I'll check the type with a single ::lstat on the encoded path and ::unlink only when S_ISREG holds. lstat does not follow links, so a symlink is not S_ISREG and survives without a separate isSymLink test. QFileInfo::isFile would follow the link, so it would need that extra check alongside. QFileInfo can then go from the includes.

If lstat fails, for example because the entry has already vanished, I skip it. The test should put a fifo with a matching name in the set folder next to real leftover copies and look-alike user files. It should then check that a normal load removes only the regular copies, while the fifo and files like "Docs.ini.backup" remain. It should also check that a change-nothing load leaves every entry alone.